On startup the window reaches the window system only after the slow preparation is done: the font configuration thread is joined, the embedded fonts are loaded, the icon and cursor are drawn, and the title screen is built. The window manager's mapping then starts late and adds its time on top. The startup timing also seems to keep waiting after the first paint has already happened. The window should go on display as early as possible, with the slow preparation overlapping the mapping. The program's own pointer must be there from the first moment. Nothing may be painted before the title screen is in place at the window's size.

Today main() does everything in sequence. It joins fontConfiguration, calls ensureFonts(), then draws Art::windowIcon() and Art::customCursor() on their own so their cost shows in the split marks. Only after that does it construct AppWindow and call window.start(), which builds the title screen, asks the printers and shows the window. The window manager's mapping work therefore cannot overlap any of it. I want a step that hands the window over empty right after it is built, which is what the showEmpty() call is for. The font join, the embedded fonts and the icon then run inside the window's scope while the mapping goes on, and start() fills in the title screen afterwards. The cursor is no longer timed separately, because the window should take its pointer in the constructor. That way it is the program's bitmap cursor before it is ever on display, and the mark for the window says so. Since start() no longer shows the window, its mark loses "window shown". AppWindow itself still needs a look so that the constructor sets the cursor, showEmpty() maps the window without a screen, and start() lays out the title screen once at the window's size without a blank paint in between.

The wait for the first paint has a separate problem. PaintSpy only sets a flag, and the loop guarded by the 20000 ms timer probably blocks in the event dispatcher waiting for more events. Once the paint is handled, nothing wakes it, so the measured time drags on. In the filter I call QAbstractEventDispatcher::instance()->wakeUp(). I also guard it with !painted, so only the first paint sets the flag and wakes the loop, and later paints do nothing.

A test should pin down several things. It should check the bitmap cursor before showEmpty(). After showEmpty(), the window should be visible with no current screen. After start(), every paint should see a visible TitleScreen at the window's size, the title screen should receive exactly one resize, at the window's size, and the window icon should be set.